Playing 16-bit six-channel audio that needs channel reordering still goes through the portable per-sample loop, even on processors with SSSE3. Only 24-bit stereo has a byte-shuffle fast path. Six-channel 16-bit playback is a common format, and it also fills the S/PDIF front-pair copy, so it is worth speeding up. The wanted result is a shuffle-based path for this layout that is picked automatically when shuffles are available. Its output, with or without the S/PDIF copy and for any frame count, must match the portable loop exactly.

Today, for 2-byte samples, `SelectFrames` always returns `SelectLayout<2, Spdif>`. The 3-byte case already branches to a shuffle routine under `KRV5_SAMPLE_SHUFFLES`. Each client frame here is 12 bytes: the front pair, then center/LFE, then the back pair. The hardware wants six 32-bit words with each sample in the upper half, in the order front, back, center/LFE. I add a branch for `shuffles && pairs == 3 && reorder` that returns a new SSSE3 routine. All other 2-byte layouts keep the templated loop.

Two frames make 24 client bytes and 12 output words, which fill exactly three 16-byte stores. Rather than one misaligned 24-byte load, I take two overlapping loads, bytes 0–15 and bytes 8–23. The last load then ends at byte 24, so it never reads past the source for a pair of frames. From these, three `pshufb` masks produce frame 0's front and back, then frame 0's center/LFE plus frame 1's front, then frame 1's back and center/LFE. Using -1 in the mask zeroes the low two bytes of each word, which places the sample in the upper half. A fourth mask on the low load collects both fronts for the S/PDIF buffer when one is passed. An odd trailing frame goes to `PlayFrames<2, 3, true, ...>`, using the variant that matches whether `spdif` is null, so the tail logic is not duplicated.

The test should compare the new routine against `PlayFrames<2, 3, true, true>` for every frame count from zero up to `kLongest`. That covers both even counts and odd tails. It should check the S/PDIF output too, and check that a null `spdif` gives the same frame words. I'll turn the existing 24-bit stereo comparison into a shared helper that takes the client frame bytes and frame words, then run it for both routines.